The record splitter cuts each field at 40 bytes without regard to Shift_JIS double-byte characters, so a cut can keep a lead byte and drop its trail byte, leaving a broken character in the field. A cut should never split a character. If the 40th byte is a lone lead byte, it should be dropped, so the field ends one byte short.

Today the splitter takes at most 40 bytes per field, which is what the whole_record_one_field case pins down with 80 bytes of 'z'. That count is probably plain bytes, so a field of full-width text that runs past 40 bytes can end on a lead byte whose trail byte is cut off. The line reader is being given the same rule at its 80-byte cut, with pairs counted from the line's start. I want the field cut to match that: walk the field as lead/trail pairs from the field's own start, and if the byte at position 40 would be a lead byte without its partner, drop it and leave the field at 39 bytes.

The tests need three cases. Odd alignment: a single 'x' followed by Shift_JIS text, where the lead byte lands at byte 40 and must go. Even alignment: the same text with no 'x', where exactly 20 whole characters are kept. The third case is about state: a lone 0x81 in the first field must not carry pairing state across the comma, so a following run of 41 bytes of 0x81 is paired from its own start and cut to 40. The tests need a sjis helper that encodes literal text to Shift_JIS, and I still need to check whether one exists.